The line that builds the temporary memory group path in the cgroup v1 available-memory test runs past the project's column limit, as do lines in several other files. The code should be brought back in line with the project's formatting style, so a formatter check passes cleanly and reviews show only real changes.

The test AMemoryControlGroupOfThisProcessLimitsIt builds a group path by joining the process's own memory group with a "glarvin-test-" name suffixed by the application PID. It writes all of this on one line, which is wider than the other lines the formatter leaves alone. The same kind of drift appears elsewhere: the Controller struct's comment alignment, a long range-for over /proc/self/cgroup, some test expectations and lambdas, and wrapping in the save journal and preferences code. The fix is purely a reflow. I break after the assignment's equals sign so that the concatenation fits on the continuation line, which is the wrapping style the journal file name and m_problem lines get.

Behaviour does not change. The group name, the mkdir of it and the skip messages stay exactly as they are. Nothing new needs to be tested. The existing tests should pass unchanged, and the check that matters is that rerunning the formatter over the tree produces no further changes.